The drag test in the StringGrid tests defines its own small lambda to find the centre of a cell from 1-based column and row numbers. Other tests probably need the same thing. The conversion from grid coordinates to a viewport point should live in one place so the tests stay consistent and easy to read.

Right now dragsMoveTheCurrentCellAndScrollOnlyPastTheEdge builds a local lambda, centre. It takes a 1-based column and row, subtracts one from each to get the model index, and returns the centre of view->visualRect. The press, move and release all aim at the points it gives. The mapping itself is fine. The problem is that it is private to this one test, and other tests in the file probably compute cell positions in their own ad hoc ways. I am replacing it with a shared helper, cellCenter(grid, col, row), that takes the grid and does the same 1-based to 0-based mapping through grid.view(). A local lambda would capture view, but the helper takes the grid, so any test can call it without setting the view up first.

The helper has to keep the same argument order as the lambda, column then row, so existing calls still map correctly. It also needs to exist in the test source, or a shared test header, before this test is compiled. I should check whether other tests repeat the same computation and switch them to the helper too. The test's behaviour should not change. After dragging from cell (1,1) to cell (3,4), grid.Col() and grid.Row() should still give (3,4).